Every static asset the server returns is marked "no-cache". On each page load or reload the browser revalidates every script and stylesheet, costing a round trip per asset even when nothing has changed. When a page names an asset together with the current build's version, the browser should keep that file without asking again. Any other request for the asset should still revalidate.

Right now QueryApi::asset builds an ETag from std::hash of the file body. It answers 304 when if-none-match matches and always sends "no-cache". That avoids resending bodies, but every asset still costs a conditional request on each load. Pages are excluded from this path, since ".html" names get a 404 here, so something else has to print the version into asset URLs. I intend to move the hash into an assetVersion helper. The page-rendering code can then use that helper to append "?v=<version>" to its references. It still needs a look to confirm that it does.

When request.query equals exactly "v=" plus the current version, I send "max-age=31536000, immutable". Otherwise I keep "no-cache". A stale or missing query therefore never pins an old file under a new build's URL. The 304 path should carry the same caching value. The ETag stays the version in quotes. Tests should check four things: a matching query gets the immutable header, a mismatched or absent query gets "no-cache", a 304 with a matching query keeps immutable, and pages still 404.